UTF-8 decoding is written out by hand in several places, including the JSON validator, the whitespace splitter for version metadata, the font atlas and the file-name case folding. The copies disagree on edge cases: some accept overlong forms, surrogates or lead bytes above F4, and others do not. Text should be judged the same way everywhere, so one strict decoder should serve all of these callers.

Today `is_valid_utf8` skips ASCII in blocks of eight bytes, then decodes each multi-byte sequence inline. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and it returns false when too few bytes remain. It checks each continuation byte and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. That is the strictest of the copies; the other decoders accept leads up to F7 or beyond, and C0/C1, and never check overlongs or surrogates. I want the JSON check to keep exactly these rules while it uses the shared `read_code_point`. So the shared decoder must flag as invalid everything this loop rejects, and must report the sequence length it consumed. That still needs a look in the shared header before I rely on it here.

I keep the eight-byte ASCII fast path and the single-byte ASCII step. I pass `text.substr(i)`, which only adjusts a view and copies nothing. On an invalid read I return false at once, so how many bytes an invalid read consumes does not matter here. The other callers, though, depend on it being one byte that decodes as U+FFFD. Tests should pin down these cases: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), F5 used as a lead byte, a lone continuation byte, and a sequence cut short at the end. A valid four-byte sequence that ends exactly at the end of the buffer must still pass.